The certificates screen and the family statistics screen keep what their data step read inside the shared FP data. That means the family lines of "certifica" and the statistics' private copies of "fp", "familias" and "fami_estad.txt" sit there, and each screen later reads them back out. This shared state exists only to carry data from the preparation step to one screen. I want each screen to get what its data step produced directly when it is built, so the shared data holds only tables that really are shared.

At present `TCertifica::PrepararDatos` loads "certifica" and "certificah" and calls `DividirCertificados`, but it ignores the families that function returns. The split stores the nine family lines in `DatosFP::LineasFamiliasCert`. The constructor then rebuilds the families from those lines by calling `FamiliasDeCertificados(enlace)`. `TEstadisticas` does the same kind of thing: it writes its own reads into `EstadisticaFP`, `EstadisticaFamilias` and `EstadisticaDatos` on the link, and its accessors read them back.

I'll have `PrepararDatos` return the result instead. For certificates that is the `FamiliasCertificados` from the split, or an empty value when `ErrorFicheros` is set. The constructor takes it and moves it into `estado.familias`. `DividirCertificados` then builds the families straight from the first nine lines of `NombresCertificados` before removing them. That makes `LineasFamiliasCert` and `FamiliasDeCertificados` unnecessary. The statistics screen follows the same pattern: its step returns a value holding the three reads, and the screen owns a copy. `ListaEstFP` moves next to that value, and the statistics header stops including the FP data header.

The simpler alternative is to keep the split writing to `DatosFP` and only delete the reader function. I'm not taking it, because it still leaves one-screen state in shared data. Whoever creates these screens has to change to pass the prepared value through, and that call site still needs a look. The error path needs care: if files fail, the constructor returns before `std::move(familias)`, so the empty default is never used. Tests should pin down that codes and names come from columns 1–8 and from column 9 onward. They should also check that the counts drop by nine, that a short file still gives `ErrorRango`, and that the statistics accessors return what the step read.